The progress window for long commands on Windows appears later than it should. It is meant to show once a command has run for the progress delay, but it only comes up on the next tick after that, and under wine it lags further because creating the window is itself slow. Some command steps also have to run on the window thread, and for those the progress window should open at once. An Esc pressed during such a step should still cancel the command, and a quit request that arrives meanwhile should not be lost. The Qt frontend needs the same behaviour.

Today `runAside` loops until the worker ends. Each pass waits in `MsgWaitForMultipleObjectsEx` for up to `kTickMs`, drains the messages, then calls `shown.show()`. `show()` does nothing until `clock_() - start_` reaches `kProgressDelayMs`. After that, `open()` builds the `ProgressWindow`, disables the main and help windows, records the focus and publishes the handle in `progressWindow_`. A non-null `window_` is the only sign that the window is showing, and the destructor, `window()` and the focus restore all depend on it.

The lateness has two causes. The wait ignores the deadline, so the window can show up to a tick after the delay has passed. On top of that, building the window happens in the same moment it is meant to appear, and under wine that construction is slow enough to be noticed. So I need to wake exactly at the deadline, and I need the expensive construction finished before the deadline arrives.

For the wake I add a `wait()` that returns `kTickMs` once the window is shown or overdue. Before that it returns the smaller of the tick and the time left in the delay. I could use a Win32 timer instead, but the loop already waits with a timeout, so shortening that timeout is the smallest change and needs no timer cleanup. For the construction I split building from opening. At half the delay, `make()` creates the window hidden, and at the full delay `open()` shows it. Building the window at the start of every command would also work, but most commands finish quickly, and under wine that would charge every one of them the slow construction; half the delay is the compromise. Because a window can now exist without being shown, the state needs a separate `shown_` flag. `window()` must use that flag, so the message filter treats input to a hidden window as ordinary input and drops it. The destructor must always free `window_`, but it should clear `progressWindow_` and restore focus only if the window was actually shown.

The window-thread case gets a new override that calls `show(true)` and then runs the step. `atOnce` skips both the half-delay and full-delay checks. After the step, the messages that arrived meanwhile still have to be handled the same way `runAside` handles them. So I move the peek loop into a static `TakeMessages` that both paths share. I drain from a destructor so that a step that throws still drains. A `WM_QUIT` that was taken is posted again so the outer loop sees it. The header needs `<optional>` and the new declarations, and the Qt indicator needs a matching override plus a single-shot timer at its deadline.

There are a few edge cases. If `make()` fails, `window_` stays null and `shown_` stays false, so each later pass simply tries again. That is probably acceptable, but I want to keep it in mind. `make()` returns early when a window already exists, so the hidden window built at half the delay is reused rather than built twice. With `atOnce`, `make()` and `open()` run back to back. Once the window is shown, `show()` goes straight to updating the bar from `step_`, as it does today.

Tests with an injected clock should pin down several things. `wait()` should equal the time left before the delay, capped at the tick, and return to the tick once the window is shown. No window should exist before half the delay. Between half and full delay a window should exist but `window()` should return null. It should show at the delay, and immediately with `atOnce`. Destroying a progress whose window was only made should leave focus and `progressWindow_` untouched. An Esc queued during a window-thread step should cancel the command, and a queued quit should be posted again afterwards.